The account calls (login, silent login, verification codes, registration, password recovery) and the user centre's calls decide their spinners and toasts somewhere the forms cannot see or choose. Each form should say what its requests show: whether the spinner blocks taps, and whether refusals, failures and the server's success message appear as toasts. The code button's countdown should also belong to the button that asked. Today it is bounced through the progress HUD's queue and guarded by a weak pointer. All of this matters so the feedback is explicit, consistent and testable per form.

Today sendCode takes only the button and a `send` callback that gets a success closure. The closure holds a QPointer to the button. When it runs, it queues startTime on QMProgressHUD's shared instance with Qt::QueuedConnection, so the countdown starts after the answer's own toast, and only if the button still exists. The callers pass nothing about feedback, and the API calls seem to fix their own spinner and toast behaviour. Elsewhere, requests such as the home feed already take a QMCaller with QMFeedback flags, so the account calls are the odd ones out.

I want the account-form style header to include QMCaller.h and to name the feedback sets once. A login gets a blocking spinner plus refusal and failure toasts. The other account calls add the success toast. The user centre gets a non-blocking Spinner with all three toasts. sendCode takes a QMFeedbacks value and hands `send` a QMCaller built from the button and that feedback. The answer then comes back through the button, which should give the after-the-toast ordering and the lifetime tie. That lets me drop the QPointer and the queued hop through the HUD. I still need to confirm that a QMCaller tied to a widget really drops the answer once the widget is gone, and delivers it after its toast. The countdown closure now captures the raw button pointer, so it depends on that.

Every QMUserAPIManager account call gains a leading QMCaller, so all callers change: the forms, the bad-answer table and the account request tests. There the calls now pass QMCaller with these constants. The update check and balance refresh calls spell their flags out directly. Tests should pin down which toasts appear for each call. They should also check that the countdown starts only after a code is sent and that qmOnePress still limits each tap to one request.